When a folder, or a single file, is reachable twice through a bind mount, the duplicate search treats the two paths as two copies of one file. A group made only of those paths gets reported as duplicates. Selecting one of the paths and deleting it would then remove the only copy. Such a file should count as one member of its group. Names of a file with several hard links should still be listed separately.

Right now Emit takes the span it is given as the group. It checks only that the group has at least two members and, in master select mode, that it has files from both folder lists. A file seen through a bind mount has the same device and inode under two paths, so it fills both slots. Hard links look similar, but there Links is above one and each name is a real name the user may want to act on. Because of that I only collapse entries where Links is 1 and Inode is nonzero, comparing by FState.FileIdOf. Entries with no inode stay as they are, and so does every hard link.

I build the deduplicated members into a reused vector, FOnce, before the size and SpansBothLists checks. That way a group that shrinks to one member is not emitted at all. For small groups, up to 32 members, a linear scan over FOnce avoids allocating anything. Wider groups use an unordered_set. The first path met is the one kept. Tests should cover a bind-mounted pair that alone is no group, a bind-mounted pair plus a real copy that gives two members, and hard links that stay separate. The selection totals and the action plan also need their space counted once per file.